The main window is doing too much. Besides holding all the pages, it also decides which page is in front: it places each condition and set page, builds the hidden backtest and trend pages, connects the tab strip's clicks, and answers tab selection itself. I want that page and tab handling moved out into its own small piece, so the window only builds things and hands them over. Tests, screenshot tools and other callers should switch pages through that piece. What users see must not change: which page shows for which tab, the default page 1, and how the backtest and trend tabs behave.

Right now MainWindow connects TabStrip's tabClicked, backtestTabClicked and trendTabClicked to its own selectTab, showBacktestPage and showTrendPage. buildPages calls placePage for the conditions, road and compound pages and for the base and join pages, at indices 1, 2, 4, 0 and 3. buildAnalysisPages gives the backtest page kPageSize and the trend page kJoinPageSize, both at kPageOrigin, sets autoFillBackground on each and hides them. The constructor ends by calling selectTab(1). All of this is about what is in front, not about building. It sits beside the menus, the kept history and the rounds panel, and that is why the class is crowded.

I'll make a WindowPages object owned by the window. It gets the tab strip and the result area, and it takes over placing pages, placing the two analysis pages, and the three tab actions. It is created in buildPages once resultArea_ exists, so the five placements go through pages_->place, and buildAnalysisPages calls pages_->placeAnalysis(backtest_, trend_) right after the trend page is built. The tab strip connections move into it too. The result area has to come in because selecting a numbered tab brings the result area back into view, and the test after a backtest click checks for exactly that. Another way would be to keep thin forwarding methods on MainWindow, but that leaves two ways to do the same thing. I'd rather expose a single pages() accessor and let callers reach the tab API there. That means every caller changes: this test file, the dialog and import test, the panel keeper restart test, and both screenshot tools. Each of them also needs to include window_pages.h.

Order matters. pages_ must exist before buildAnalysisPages runs and before the constructor's final select of tab 1. buildPages runs first, so that holds. The backtest and trend pages still need their geometry and hidden start moved into placeAnalysis unchanged, with kPageSize for backtest and kJoinPageSize for trend. If the trend page grows to the other size, the chart layout quietly shifts. The tab strip signals must still be connected exactly once, now inside WindowPages instead of in the constructor.

trendPage(), backtestPage() and resultArea() stay on MainWindow, so tests that use them don't change. Only the page-switching calls move to w->pages(). selectTab takes the same index as before, and the default in front is still 1.

The tests here already pin down the behaviour that has to survive. Clicking the backtest tab hides the trend page and unselects the trend tab. selectTab(1) after that brings the result area back and leaves the trend page hidden. Import and paste only work once the backtest page is shown. showTrendPage exposes the chart with one row per draw. The omission display is driven from tab 1 and the trend window choice. If those still pass through pages(), the move kept the switching logic whole. Clicking the real tab widgets through find() also checks that the signal connections survived the move.